The program's window language can only be steered by the BRV_LANG environment variable or the system locale. A user on a Chinese system who wants English (or the reverse) has no way to pick it inside the program, and setting an environment variable is awkward for ordinary users. I want a language setting in the options dialog with three choices: automatic, Chinese, English. It should be stored with the other options and take effect at the next start. BRV_LANG should still override the setting, so tests and scripts keep getting a fixed language.

Today ChooseLanguage takes no arguments. It reads BRV_LANG, and if that is empty it falls back to QLocale().name(), with LanguageOf mapping anything starting "zh" to Chinese and everything else to English. No stored preference exists, so a user can change the language only through the environment or the system locale. The fix is to make ChooseLanguage take the stored choice as a std::string_view. That keeps the header free of QString and lets the caller pass the options' std::string directly. The order becomes: BRV_LANG if non-empty, then a stored "zh" or "en", then the locale. Any other stored value, including "auto", the empty string or something unknown like "fr", follows the locale rather than failing. That way a hand-edited or future value never locks the user into the wrong language.

Outside this file, the options dialog needs a combo box listing 自动, 中文 and English, each language named in itself. It maps its index to "auto"/"zh"/"en", shows unknown stored values as automatic, and writes the choice only on OK. The program options need a Language text row that SameOptions compares. Startup has to pass the stored language into ChooseLanguage; I still need to check where InstallLanguage is called. Retranslating a live window would miss text already composed (the status bar, row reasons), so the dialog says the change applies at the next start.

In this test I extend LocalePicksTheLanguage with a stored column. The existing rows use "auto" so their meaning doesn't change. New rows pin down the rest. Stored "zh" on an en_US locale gives Chinese. Stored "en" on zh_CN gives English. A forced "en_US" beats a stored "zh", which also checks that forcing works with a full locale name. Stored "fr" on zh_CN falls back to Chinese, and an empty stored value on de_DE gives English. The test unsets BRV_LANG and restores the default locale after each row so rows don't leak into each other.